Replacing a small file atomically reuses whatever already sits at its "<path>.tmp" name. If that name holds a link, the write goes to the link's target outside the folder; if it holds a FIFO, the writer hangs waiting for a reader. The temporary file should always be the service's own new 0600 file.

Today WriteFileAtomically opens strTemp with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, then calls fchmod to narrow a stale file's mode, because O_TRUNC keeps an existing file's mode. That open follows a symlink and truncates its target. On a FIFO it blocks until a reader appears. Reusing the old inode also keeps an older run's file rather than one the service makes. I could add O_NOFOLLOW | O_NONBLOCK and a type check, as the gzip destination does. But the temporary file is purely ours and has nothing worth keeping, so removing the name and creating it exclusively is simpler. That is what CreateFreshFile from foundation/SafeOpen.h does. A new inode created with 0600 makes the fchmod unnecessary. The existing error path, with its message and the unlink on a failed write, is unchanged. What CreateFreshFile does when a directory holds the name still needs a look.

The header comment in the file that declares this function should say that the temporary file is always created anew. Tests should cover three cases. A symlink at the .tmp name pointing outside the folder leaves the target unchanged and the real file is replaced. A FIFO at that name is removed without the writer hanging. A stale .tmp with a wider mode ends up as a 0600 file.